The LZX encoder's lazy matching is slow: when it checks whether the next position gives a better match, the search for a new offset looks at candidates that could never win. The search should only look for matches that could beat the current one, so the encoder gets faster. Compression must stay as good, including on repeats found again at many distances once old history is dropped.

Today `Best` asks `finder_.Longest(pos, maxLength, &distance)` for the longest match and only afterwards compares values. In the lazy step, after taking `current`, the parser calls `Best(pos + 1, reps)` with no limit, so the finder searches its full set of candidates even though a new-offset match no longer than `current.length - 1` probably can't give `next` more value than `current`. I'll give `Best` a `shorter` parameter that defaults to 0, so the ordinary call does the same as before. I'll pass it through to `Longest` so the finder can skip or stop on candidates that don't beat it. The lazy call passes `current.length - 1`, which means a next match as long as the current one still counts. Repeated offsets are priced before the finder runs, so the limit leaves them alone.

The finder's constructor and `Longest` signature change with this. The encoder no longer passes 128. `maxChain` gets a default of 32 and a check that rejects values outside 1 to 256. A round-trip test should use a small window and many repeated pieces at changing distances, and check both correctness and that the output stays small.